In the tutorial sheet, the "Done" button sits in the top-right corner on top of the scrolling list. When the list is scrolled, the title, subtitle and entries pass underneath the button and show through or crowd it, which looks broken and can make the button hard to read or hit. The button should sit in its own strip across the top of the sheet. The list content should begin below that strip and never scroll beneath the button. The spacing of the content itself should look about the same as it does now.

Right now BVTutorialViewController::loadView puts the BVTutorialListView over the whole root view with Layout::fill. It then adds doneButton_ straight onto root, 12 points from the top and 16 from the trailing edge. The list's layoutSubviews starts the title at y = 56, which only leaves room for the button while the list is at rest. Once the user scrolls, everything moves up through the button's area, because the button floats over the scroll view. The problem is the overlap itself. Adding more padding to the content would not fix it.

I'll add a plain UIView bar, 52 high and pinned to the top, leading and trailing edges of root, with the system background colour so nothing shows through. The list is then pinned from the bar's bottom anchor to root's bottom, leading and trailing, replacing fill. The button moves into the bar, centred vertically on bar's centerYAnchor and still 16 in from the trailing edge. I could have kept the full-bleed list and set a top content inset instead. But content would still scroll under the button, and with alwaysBounceVertical on it would show there too. A separate bar is simpler and clearly correct. Since the list now starts 52 down, the title's starting y drops from 56 to 8. That keeps it close to where it sat before, 60 from the sheet's top against 56.

The layout comment in the other file needs to describe the bar, the list below it, and the name 8 from the top of the list. A check should confirm that the bar's frame doesn't intersect the list's frame, and that the button's frame stays inside the bar at any scroll offset. It should also confirm the title is laid out at y 8 within the list.